The tests for file access and the line reader check for failures by their raw automation error numbers: 53, 76, 52, 58, 62 and 75. Anyone reading a failing assertion has to know the error table by heart to see what was expected. The shared test helpers also live in the platform test area, yet other test areas want the same scratch folders, scoped environment variables and error-number helper. The wanted outcome is that every assertion names the error it expects (file not found, path not found, and so on), and that all test areas draw on one common set of helpers.

Right now this file includes its helpers from the platform test folder and uses errorNumber, ScopedEnv and ScratchFolder from rc::testing. Every failure check compares the result of errorNumber against a bare integer. A missing file is 53. A missing folder is 76, whether you read a file, append a line or open a LineReader on it. An empty file name for appendText is 52. Copying onto an existing file with overwrite off is 58. Reading or skipping past the end of a LineReader is 62. Opening a LineReader on a folder is 75. The numbers are correct, but they mean nothing on the page. The same magic numbers turn up in the dispatch tests too (438, 450, 13 and others).

The automation error header already gives these numbers names under rc::automation::err. So I'm replacing each literal with its constant: 53 with FileNotFound, 76 with PathNotFound, 52 with BadFileNameOrNumber, 58 with FileAlreadyExists, 62 with InputPastEndOfFile and 75 with PathFileAccessError. The values stay the same, so every assertion checks exactly what it checked before. I need to confirm each constant really holds the old number. If one mapping is off, the test would still compile but would silently demand a different error.

To keep the checks short I'll add a file-local alias, err, for rc::automation::err, inside the anonymous namespace in rc::platform. The shared helper header will carry the same alias inside rc::testing. That alias isn't visible here without its own declaration or a using-directive, so the local alias is needed. It doesn't clash with anything in rc::platform that I know of, though I should check that nothing in that namespace is already called err.

The helper header moves from the platform test folder to a general support folder. Its comment changes to say it serves every test area and that assertions should name errors by constant. The scratch folder's mkdtemp template prefix changes from rc-platform to rc-test, since it's no longer platform-only. Every file that includes the header needs its include path updated: this one, the dispatch tests and the display tests, plus any others the build finds. The build target's include directories or source lists probably need a look too, so the moved header still resolves.

While I'm consolidating, the core test fixture gets the same treatment. Today it builds its own /tmp folder by hand and calls setenv for RAVELCREST_DRIVE_ROOT and LC_ALL, which leaves those variables changed after the test ends. Instead it will hold a ScratchFolder and two ScopedEnv members. Members are constructed in declaration order, so dir_ must come before the ScopedEnv that uses dir_ / "root". Destruction runs in reverse order, which restores the environment before the folder is deleted. TearDown then only restores the message handler. The path() helper can use operator/ on the ScratchFolder, and the folder removes itself. I should check that this operator/ returns something that converts to std::string, as path() needs.

No new behaviour is being tested, so the tests themselves are the check. They should still pass unchanged against the file functions and LineReader. In particular, the end-of-input checks after atEnd, on both next and skipLine, should still report the past-end-of-file error, and opening a folder as a LineReader should still report the path/file access error.